The dithered still-background test only counts the non-transparent pixels in the second frame. It never checks that the frame shrinks. With duplicate merging and useless-frame removal both on, the second frame should come down to the small area where the cursor moves, because that is where the file saves bytes. The test should confirm this.

The test first checks that a dithered still background keeps its indices from frame to frame. It then turns on MergeDuplicatePixels, optimises, and counts the pixels of the second frame that differ from its TransparentIndex, expecting at most 2 * 5 * 7. That count says the merge blanked out the background. It does not say the frame was cropped: a full-size frame that is almost all transparent would still pass. The count also depends on which index ends up transparent, and related tests are moving away from pinning that index.

I will set RemoveUselessFrames along with MergeDuplicatePixels, so the merge is followed by the crop. Then I will bound the second frame's area, Width() * Height(), by (6 + 5) * 7, which is the rectangle holding the cursor's two 5 x 7 places 6 pixels apart. A tighter crop still passes. The check does not read the transparent index at all. It runs for every dither value, with the dither named in the failure message.